Every caller of VELUNOR_REQUIRE_ROOT has to pass its own reason, and callers end up repeating "needs root" inside it, which gives awkward messages. The reason should be optional and the macro should supply the "needs root" wording itself. The CI failure message should also say plainly that CI runs as root.

Right now VELUNOR_REQUIRE_ROOT(why) streams the caller's text as it is. Outside CI, when geteuid() is not 0, the skip message is only that text. In CI the test fails with "needs root, as in CI: " followed by the text. That is why callers write things like "the probe needs root", and the CI message then reads "needs root, as in CI: the probe needs root". I want the macro to own the prefix. It should build one string, "needs root", add ": " and the reason when a reason is given, and use that string for both GTEST_SKIP and FAIL. The CI failure then adds ", and CI runs as root".

To make the argument optional I use a variadic macro with __VA_OPT__. Then VELUNOR_REQUIRE_ROOT() expands to plain "needs root". __VA_OPT__ needs C++20 or compiler support, which probably still needs a check in the build flags. I wrap the reason in std::string so that both string literals and std::string arguments concatenate, and I include <string> for that. The local name velunorWhy sits inside the do/while, so it cannot clash with the caller's names. The probe test's caller changes to "the probe", and its CI check should assert that the output contains "needs root: the probe, and CI runs as root". Other callers that still repeat "needs root" in their reason probably need trimming too.